The logging test file keeps its shared helpers private to itself: the Logging fixture that resets the manager around each test, the helper that captures standard error, and the temporary-folder helper. Other test files that exercise logging cannot reuse them without copying the code. These helpers should be available to every logging test from one common place, and the existing tests should behave exactly as they do now.

At the top of this test file an anonymous namespace holds three helpers. The `Logging` fixture calls `resetManager()` in both `SetUp` and `TearDown`. `StderrCapture` duplicates fd 2, redirects it to a `tmpfile`, reads the captured text back on demand, and restores fd 2 on destruction. `temporaryFolder()` creates a folder under the system temp directory, named from the pid and `std::rand()`. Because they sit in an anonymous namespace, no other translation unit can use them, so a second logging test file would have to duplicate them. I want to move them out into a shared header and include it at the top of this file.

Inside the header I place them in a named namespace, `Dolby::Comms_Logging::test`, rather than an anonymous one. That keeps them from colliding with library names and lets each test file bring them in with a single using-directive. The header has to carry the includes these helpers depend on, such as gtest, cstdio, filesystem, string and the unistd calls. It also needs the declaration of `resetManager`, and I still need to check where that comes from. If `temporaryFolder` stays defined in a header it should be marked inline to avoid ODR trouble. The existing `TEST_F (Logging, ...)` cases should compile and pass unchanged. That proves the move is correct, and a second test file using the same helpers would show they can be shared.